The TErrCode enum in the Tftp namespace crams nine error codes onto two long lines, which makes it hard to scan, compare against the TFTP error code list, or review later edits. Reformat it so each code reads clearly on its own, with no change in behavior.

Right now TErrCode packs ErrUndefined through ErrOption, values 0 to 8, into two dense comma-separated lines. It is hard to match a name to its number at a glance, and any future addition or edit would touch a whole line, so diffs get noisy. The TOpcode enum just above is short enough to stay on one line, so I leave it alone.

I put each enumerator on its own line and keep every explicit value exactly as it is: same names, same quint16 underlying type, same order. The values go on the wire through MakeError, so none may shift. This is purely a layout change with no semantic effect. Callers and the declarations of MakeError and MakeAck need nothing. No new test is needed. Existing code that builds error packets should compile and behave the same. A quick check that, for example, ErrOption still equals 8 would confirm nothing moved.